When mail is copied or moved, or restored from the trash into another folder, the list of target folders never offers sub-folders: a nested folder such as "sub" is missing even when it is not the source. Users cannot send mail straight into a nested folder. The list should offer every folder in the order the folder tree shows, leaving out only the source folder itself, folders whose directory no longer exists, and anything after the first folder without a display name.

Today `store::CopyTargetRows(m_folders, m_accounts, source)` drops nested folders from the rows. With the fixture's folders, a non-folder source (1030) gives alpha, beta, Work, Outside and Stick. Folder 1, "sub", never appears, whatever the source is. The existing test's name even describes sub-folders as something left out. That rule made some sense for a source with children, but it hides valid targets. The need is sharper now: deleting a folder can leave its mail in the trash, and restoring it then asks the user to pick a folder. Nested folders should be choices there.

The fix I want is to drop the sub-folder rule entirely, not narrow it to "children of the source". A child of the source is a perfectly good destination, and only the source itself makes no sense. The rows should then follow the tree order, so "sub" sits between alpha and beta. The other cut-offs stay as they are. The list still stops at the first folder without a display name, so clearing folder 5's name ends it after Work, with "sub" now included. A receive folder whose directory is gone is still left out. Outside and Stick keep their place at the end when nothing cuts the list short.

The test gets a new name and pins down the following. For source id(3), the rows are alpha, sub, beta, Outside, Stick. For source id(0), they are sub, beta, Work, Outside, Stick. For source 1030 there are six rows, with rows[1] holding folder 1's path and rows[3] holding folder 3's. After the display-name cut and the directory removal, "sub" remains. The callers that build the folder chooser probably need a look to confirm they handle the extra rows.